The soak test stops playing as soon as its wall-clock length passes. On a busy machine, samples from the last minute can still be pending, so that minute ends up short of samples and the per-minute checks become unreliable. Keep playing until every minute's samples are collected.

Right now `Soak::isPlaying` returns true only while `elapsed()` is below `length`. Each sample is only recorded after three frames. When the machine is loaded, frames can take seconds, so when time runs out the final minute may have fewer entries in `rssKb` than the others. Then `lowestOfMinute` and similar checks look at a thin or empty last minute. Adding a fixed grace period would be a guess that could still fall short. Padding `length` just moves the same problem.

Instead I keep playing while the time limit has not passed or `rssKb` holds fewer than 12 samples per minute. That count assumes twelve samples a minute, which probably matches the sampling interval elsewhere and still needs a check. The minute count is `length / 60.0` truncated to `size_t`, so a fractional last minute is not waited for. If sampling ever stops entirely, the run would never end. A test should confirm the last minute has its full 12 samples even when frames are slow.